lumora-host has no way to bound how many result points a run loads. A deck that produces an enormous result set is loaded in full, and its waveform document and chart images are then saved. That costs a lot of time and memory, and nothing warns about it. I want a `--max-points N` option with a sensible default. A run whose results exceed the limit should save nothing and say clearly why. The tool should also report where the interactive viewer page for the document is written, beside the existing document and chart-image lines, so users and tests can find it.

Today `ParseArguments` knows one numeric option, `--repeat`, and `ParseCount` reads it with a hand-written digit loop. The loop rejects any non-digit, so "-5" and "12x" fail, and it gives up at the next digit once the running count passes 100000. It returns an `int`, and its messages name `--repeat` directly, so it can't serve a second option. After a run, the code takes the last waveform document, returns false when that document has no charts, and otherwise saves it and prints the document path and each chart image. Nothing limits what the document loaded, and the viewer page's location is never reported.

Adding a point limit means generalising the count parser. I'm turning `ParseCount` into a function over `std::size_t` that takes the option's name and an upper bound, and I'm using `std::from_chars` in place of the manual loop. It rejects a leading '-', and the end-pointer check catches trailing junk like "12x". An overlong value such as "99999999999999999999" reports an error code instead of silently wrapping. Zero still fails with "needs a count of at least 1", and the other messages now name the option and its bound. `--repeat` keeps its bound of 100000 and casts the result to `int`. `--max-points` gets a generous bound of 2^40, and its default comes from `standin::kDefaultPointLimit`, which the help text documents as 10000000. The usage line and help text both gain the option, and the help text also describes the viewer page DECK.html and the progress bar.

The limit itself belongs to the loading code, not to this tool. So in `Simulate` I set `standin::LoadSettings().PointLimit` once, before the host is built. For the progress bar, loading needs to know how many points to expect. Before each `RunSimulator`, I snapshot `standin::StandInGroups()` and install an `ExpectedPoints` callback that returns `standin::NewGroupPoints(groupsBefore)`. A callback rather than a number fits because the count is only known after the simulator has written its results. The snapshot means a run in a `--repeat` loop counts only its own new groups, not the ones left by earlier runs.

When a run goes over the limit, the document may still have charts, so checking `Charts.empty()` first isn't enough. I'm testing `document.Loading->LimitReached()` right after getting the document and before the chart check and `Save()`. If it is set, the tool prints to standard error that the results hold more than N points, the most a run may load (`--max-points`), and that nothing was saved. Then it returns false. A run with no waveform document at all still returns false as before.

On success, after the image paths, the tool prints "Viewer: " followed by `standin::ViewerPagePath(document.Path)`. The page is probably written during `Save()` by the results code, so this tool only reports where it went, and that needs confirming against the results code. Adding the include for the group-points header and `<charconv>` covers the new calls.

A test should run an example deck normally and check several things: exit status 0, a "Viewer:" line naming the deck's base path with ".html", and a page that actually holds the viewer. It should then remove the .sdf, run again with `--max-points 1000`, and expect status 1, the limit message, and no .sdf on disk. Finally, "0", "-5", "12x" and the overlong number should each give the usage status 2. The existing help test that looks for each option's name probably also wants `--max-points` added to its list.